Function keys on the desktop keyboard are only half wired up. F1 to F4 always act as the application buttons. The handset's own F1 to F4 soft keys cannot be pressed at all. F5 and above send nothing. Programs that watch for VK_F1 to VK_F12 can't be exercised under the SDL backend. I want F5 to F12 to arrive as the device's VK_F5 to VK_F12. I want Shift+F1 to F4 to arrive as VK_F1 to VK_F4. A key's release should report the same key as its press, even if Shift was let go in between. Plain F1 to F4 stay the application buttons, and keys past F12 stay ignored.

Today translate_key asks device_key for a virtual key and drops the event when that comes back 0. It also drops printable keys while text input is on, unless Ctrl or Alt is held. device_key covers letters and digits by range and everything else through the kKeys table. That table sends F1 to F4 to the application-button codes 0xC1 to 0xC4 and has no entry for F5 or above. So F5 returns 0, and nothing ever produces VK_F1 to VK_F4.

For F5 to F12 I'll add a range in device_key that maps onto 0x74 and upward. That works as long as SDLK_F5 through SDLK_F12 are consecutive keycodes, which I should confirm before relying on it. F13 falls outside the range and still yields 0. Shift+F1 to F4 is harder. The easy route would make the mapping depend on the modifier in the current event, but that breaks pairing. Press F2 with Shift, release Shift, then release F2, and the program would get VK_F2 down followed by 0xC2 up. A stuck key on the device is worse than a wrong one.

So translate_key will remember, for each of the four buttons, what its press sent. A key-down with a Shift modifier stores 0x70 plus the offset. Any event for that button then uses the stored value, and a key-up clears it. A key-up that carries Shift but follows an unshifted press has nothing stored, so it still reports 0xC2. The state needs a small zero-initialised member, shifted_keys_, in the backend class, and the header has to declare it. The kKeys comment should also mention the new ranges.

I also want to check how printable treats 0x70 to 0x7B. If it counts them as printable, F-keys would be swallowed while text input is active. In the tests, the existing table gets F5 as 0x74 plus F8, F9, F12 and F13 (0). A new test covers the awkward orderings: a shifted press with an unshifted release, a plain press with a shifted release, and right Shift on F4. It expects the codes in order 0x71, 0x71, 0xC2, 0xC2, 0x73 and 0x73, alternating down and up.